Start-up is slow because every skin bitmap in the language module is inflated only when the main window asks for it, one at a time on the UI thread. The resources the main window will need at once should be inflated in the background right after the module loads, while start-up goes on. Lookups must still return the same blocks with the same bytes, and freeing the module must stay clean.

Today FindResource checks the module and the name and type, builds the "folder/key" path from TypeFolder and ResourceKey, and hands it to the module's Resources()->Find, which inflates an entry the first time it is found. The whole cost of inflating lands on whoever asks first, and that is the main window's creation. I want a public call, InflateResourcesAhead, that takes a list of names of one type and passes their paths to the resource file's InflateAhead, which works through them on a jthread of its own. The name-and-type-to-path logic that FindResource has inline needs to be shared, so I pull it into a ResourcePath helper that returns an empty string for a null name or type or for an unknown type or key. FindResource keeps its behaviour: null when the path is empty. InflateResourcesAhead skips names whose path is empty and does nothing for a module without resources.

Find is already safe to call from several threads at once, so the worker only has to call it and needs no locking of its own. Paths the file lacks are passed over, because Find just returns null for them. The jthread member has to be joined before the entries are destroyed, so freeing a module in the middle of that work waits for it. The app calls this after AfxSetResourceHandle with CMainWnd::SkinBitmapNames, which lists the bitmaps in the order creation loads them. The test should load the module, ask for bitmaps ahead, including a missing name, a lowercase name and an id, and then either free the module at once or find the bitmaps and check that they are the same block with the right bytes.